On a low-end device, the pixmap cache limit is set only in the startup path, so a frame built directly for a given device profile gets no image limits. The frame should apply the low-end image limits and flag itself, so UI and tests see them.

Today startApplication reads DeviceProfile::current() and, when isLowEnd() is true, sets QPixmapCache::setCacheLimit to 40 * 1024 KiB. AppFrame already gets a DeviceProfile in its constructor. Still, anything that builds an AppFrame with its own profile gets neither the cache limit nor a low-end flag in UiMetrics, and tests do exactly that. Because of this, the QML side can't turn off `cache` on pictures in long lists such as the tools list. I'm moving the work into a new applyImageLimits in AppFrame and calling it from the constructor before applyMotion and applyTheme. It sets UiMetrics::instance().setLowEnd(m_device.isLowEnd()) and, only on low-end devices, the same 40 MiB pixmap limit. The startup code keeps the device variable and drops the call and the include.

Qt exposes no count limit for decoded images, and Qt Quick keeps its own cache of unused images, so a byte limit plus `cache: false` is all I can set. On a normal device the limit stays at Qt's default. A test should build a frame with a low-end profile and check that lowEnd() is true, that the cache limit is 40 * 1024, and that the tools-list picture keeps no cache. It should also check that reduceMotion follows, which probably comes from how UiMetrics treats lowEnd and still needs a look.